The SVG importer already rejects raw control characters, but the same characters written as numeric character references, such as &#11; or &#x1f;, slip through. XML 1.0 forbids them even as references, and browsers refuse such files. The importer should reject them too, with the usual one-line "bad XML" error that names the character and gives the line and column where it appears.

Today the scan over the input text looks at each raw byte. If the byte is below 0x20 and is not tab, newline or carriage return, the scan reports an XmlError at that offset with a Printable rendering of the character. A reference like &#11; is made only of printable bytes, so it passes the scan. Pugi will probably decode it later without complaint. The cause is that the check sees bytes, not characters. My fix is to decode references during the same scan. When I meet "&#", I read an optional lowercase x and then decimal or hex digits, and I accept the result only if a ';' follows. I then feed the decoded code point into the same test, which I move into a small lambda. Anything that is not a well-formed reference counts as harmless, so I set it to 0x20. I cap the digit loop once the value reaches 0x110000, which prevents overflow on very long digit runs.

The reported offset is that of the '&', so the column points at the start of the reference. The tests should cover a decimal reference inside an attribute, checking the exact column and the \x0b rendering, and a hex reference inside text content.